Several test and source files in the Kavrin model and mission code no longer match the project's formatting style. In the KVN file tests, some lines run well past the line-length limit: the temp-folder name built in SetUp, the byte write in Write, the one-line loop in Entries, the slot offset in HandMadeRecord, and the expected refusal messages. The using-declarations are out of alphabetical order, and a trailing comment after doc.Undo() is not aligned with the comment above it. A formatter check would flag all of this. The files should be formatted the way the formatter would write them, with no change in behaviour.

Right now the KVN file test fixture packs long expressions onto single lines. The temp-folder path in SetUp joins "kavrin-kvn-" with the current test's name on one line. Write chains the ofstream construction and the write call with both arguments on one line. Entries puts the directory_iterator loop and its push_back on one line. The offset in HandMadeRecord, 24 plus list times 1536 plus slot times 6, is one long initialiser. The refusal cases list their expected message and TFileProblem value on one line. None of this is wrong, but it breaks the line-length limit the rest of the code keeps to, so a formatter pass or check reports these spots.

The cause is not logic. These lines were not laid out the way the formatter lays them out. The same patterns show up in the file-I/O tests, the mission-rule tests and the mission-running code: the same SetUp and Entries bodies, one-line case labels in ProblemOf, and long signatures for Prepare and PathOf. So I want to reformat all of these files together, not just this one.

I will produce exactly what the formatter produces and not hand-pick my own wrapping. Hand wrapping would drift again on the next edit. That means accepting some choices I might not have made myself. In each refusal case, the TFileProblem value drops to its own line once the message string fills the previous one. The Advanced Mode message keeps its two adjacent string pieces, which the compiler joins, so the text stays the same. The using-declarations are sorted, which moves resources::TLanguage ahead of the two test:: helpers. The trailing comment after doc.Undo() is aligned with the comment on the selection check above it. In the other files, the ProblemOf cases each get their return on a new line, and the ternary inside _exit is split across lines.

Edge cases are few, but they matter. Splitting a string literal has to keep the exact characters, including the double spaces after each period in the version and mode messages, because the tests compare the text exactly. In the mission-rule test the verdict text is split between "mission " and "does not allow", and the two pieces must still join into the same sentence. In Entries, the loop without braces now covers a body on the next line. That is still a single statement, so the loop does the same thing. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing else should have to change. No identifiers, signatures or values change, only whitespace, line breaks, the order of the using-declarations and the split of one string literal into two adjacent pieces. It is probably worth checking that the formatter configuration is the one the project means to enforce, so this pass does not fight a different setting in CI.

For tests, the existing suite is the check. Every KvnFile, FileIo and MissionRules test should pass unchanged, because the expected strings and byte layouts are the same. Running the formatter again over these files should then produce no further changes. That shows the result is stable and gives a baseline, so later style drift shows up as its own change.